Every batch of minute, hour and day rows that the fleet shipper sends goes through a staging table and an upsert, even though almost all of it is rows the central database has never seen. That detour costs time and load on every batch. Rows that are plainly new should go into the table directly. Rows that may already be there, such as those resent after a reconnect or overlapping what the database holds, must still overwrite cleanly, and a surprise duplicate must never make a batch fail.

Right now shipPeriods always runs the same transaction. It copies the buffer into the staging table, then runs upsertFromStagingSql so that a row whose key already exists takes the new values. That is needed for resends, but most of what the shipper sends is newer than anything the site has stored, so the staging copy and the conflict-resolving insert are wasted work.

Only this recorder writes its site's rows, so the shipper can learn, per table, the latest period start the database holds for the site. Any batch whose earliest row is later than that can be copied straight into the table. I will add latestRowSql, which probes each of the site's meters for its newest t with a LATERAL subquery ordered by t descending with limit one, so the key index serves the lookup instead of a scan. FleetDatabase::latestRow reads that value and treats NULL as "none held". The shipper loads it for each table in connect, after resendWhatIsMissing, and a failure there is handled like any other connect failure.

I could trust latest_ completely, but a row could still be present, for example one written by a run that died before its mark moved. So shipNewPeriods tries the plain COPY, and if the SQLSTATE is 23505 it clears the error and falls back to the staging upsert, reporting through straight that it did so. Any other failure is passed back as it is. After each successful batch, latest_ advances to the batch's maximum t when that is later than the value it holds. Tests should cover a duplicate in the direct path falling back and succeeding, and a batch that reaches back at or before the latest value going through the upsert. They should also cover an empty site giving NULL, and the value the database holds after a mixed sequence of batches.